The New Database Wizard dialog exposes every internal widget publicly: its pages, the name box, the location radio buttons, the navigation buttons, the menu and its actions, and the two path strings. Any caller can reach into the dialog and change its controls directly. Today the tests do exactly that, so the dialog's layout works as a public interface. I want these internals hidden from outside code. The tests should still be able to drive the wizard on screen, but they should find each control by name. Wizard behaviour must not change.

In the NewForm header, the widget pointers sit near the top of the class: F1–F3, DBName, lblCap, lblSubCap, LblCustDir, Tip2, Option1/Option2, BtnVid, B2, N1, N2, BtnOK, Btncancel, menuBar, mnuFVid and mnuFHelp, plus TxtMyDocs and WKDPathTxt. They come right after NameIsUsable and before the public slots, so they are probably public. The wizard tests use this access, with calls like w->N1, w->F2->isVisibleTo(w) and w->Option1->geometry(). I'll move the whole block down beside CustomBase() and made_, which is probably the private section. The pointers keep their nullptr defaults, so the constructor code that fills them needs no change.

I could keep the members public and make the test a friend, or add accessors. Either choice would still tie outside code to the member layout. Finding controls by object name keeps the header closed and matches what the tests will also do for DesignForm's cancel_but and for frmNewDoc's options and OK button. To make that work, every control a test touches needs an object name. WizardButton will take a name. The pages will be named F1/F2/F3, and the menu bar and both actions get names too, as do lblCap, lblSubCap, Option1, Option2 and LblCustDir. DBName already has one. Tip2 receives the string "Tip2" in its constructor, which probably becomes its name, but I'll confirm that. Any test that reads TxtMyDocs or WKDPathTxt directly needs a look, because a plain string cannot be found by name.

The wizard tests should rebuild their helpers on name lookup: a button by name, a page by index, and the name box. They should pin the same facts as before, namely which pages and buttons show at each step, the checked default option, the option geometries, the LblCustDir font size and the Tip2 text. A missing or misspelled object name then surfaces as a failed lookup instead of passing unnoticed.